The device-report tests check the same ground twice. One hand-built "every capability, CD speeds fastest first" case in the report-text tests repeats what the virtual-recorder report tests check end to end. Those end-to-end tests also say nothing about which commands a report sends, or whether the drive is still open when the report text appears. I want one clear home for this coverage, with those two points pinned down.

The report-text test file builds a DeviceReportValues with capabilityMask 0x7FFFF, interface standard 5, tray loading, a 2048 KB buffer and speeds {2822, 7056, 5645, 0}. It expects the full text, with the speeds shown as 40x, 32x and 16x and the zero dropped. This one block fixes every line of the output at once, so any wording change means editing a large literal that the recorder tests already hold in another form. I plan to delete that case. I keep the bare-drive case and the tests that use kWriteLine, kSectorLine and kLoadingLine. Before I delete it, I still need to confirm that the line-level tests cover each capability bit and the descending speed order. Otherwise dropping it loses coverage and does not just remove a duplicate.

The gap on the recorder side is behaviour, not text. There, FakeUserPrompt gives way to a small local prompt that records each message, asserts MessageIcon::Plain, and notes whether the current drive isOpen at the moment the text shows. I then clear the recorder's command history and pin the opcodes. A device report should send exactly one 0x5A capability page read and close the drive before the text appears. The audio-CD disc report should send 0x51, 0x51, 0x25, 0x51, 0x43, and its text shows while the drive is still open. OnlyMessage changes to read the recorded texts.